Checking a blob file costs memory and time in proportion to its length, not to what it holds. A sparse file whose length runs to many gigabytes, or a damaged one whose length is wildly off, makes the checker allocate per-block state for every block and read every hole. It then prints one "neither in a value nor in the free list" line for each unused block, which can flood the report. The check should cost only as much as the data the file really contains, and contiguous unused blocks should be reported together as one range.

Today CheckBlobFile sizes a vector of BlobBlockHead to `blocks` and a parallel `use` vector of the same length. It then reads every block from 0 upward in chunks of kChunkBlocks (2048), skipping block 0 and loading each other head and checking its count and that the payload past count is zero. The chain walk, the free-list walk and the final sweep all index those vectors directly. The final sweep emits one problem per unreached block. Memory, reads and report size therefore all grow with the block count, however little real data there is.

The fix is to visit only the data regions of the file. The platform File gains DataExtent, which on POSIX uses SEEK_DATA and SEEK_HOLE to give the next data run at or after an offset. When hole information is unavailable it reports everything from the offset as data, and after the last data run it reports the length. I loop from byte kBlobBlockSize, so block 0 is never treated as a block. For each extent I round its start down to a block boundary without going back past `at`, cap the last block at `blocks`, read at most kChunkBlocks at a time, and advance `at` to the end of what I read. If the extent starts at or past the length, or the computed count is not positive, the loop ends.

Heads go into an unordered_map keyed by block number. I only store blocks that are not all zero. That choice is sound because an all-zero block decodes as prev 0, next 0, count 0, and such a block passes both per-block checks (count inside 0..500, zero payload beyond count). So dropping zero blocks loses no problem, and the `head` lambda returns a default BlobBlock for any missing number, which is what a zero block decodes to. Reading a hole would produce exactly those zeros, so skipping holes is equivalent as well. Chain starts need count > 0 and prev 0, so no zero block ever starts a chain. I collect the starts from the map and sort them, so chains are walked and reported in ascending block order rather than in hash order.

For the reached marks I would rather not keep a vector of `blocks` bytes. I'm moving this to a shared ReachedSet that the index checker can use too, and its walker gets the same treatment. ReachedSet stores only the blocks actually reached, and `kUnused` is defined as its kUnreached value. ForEachUnreachedRun then lets me report gaps as ranges through RunText("block", first, last) instead of block by block. Adding problems through report.Add rather than pushing to `problems` directly, and opening through OpenForCheck, puts both checkers on the same support code. BlobBlockHead becomes BlobBlock now that the format header documents the block layout under that name.

Some edges need care. If the header claims far more blocks than the file holds, `last` is bounded by `blocks`, and the extent logic stops at the real length. Blocks past the data are then simply unreached and come out as one range. An extent that begins mid-block is handled by rounding down to the block boundary, and one that ends mid-block by rounding up. Without SEEK_DATA support the checker falls back to reading everything, as it did before.

Tests should cover these cases. First, a dense file gives the same summary and per-block problems as before. Second, a file extended sparsely to a huge length checks quickly and reports the empty tail as a single range. Third, an explicitly zero-filled block and a hole behave the same, both in the free list and as unused. Fourth, values are still found when their first block sits right after a hole.